The keyboard tests have fallen behind the application. The "Record payment" dialog's bare title does not say which invoice or customer the payment is for, and it should now name both, such as "Payment for INV-0002 from Mukasa Traders". The tests also sign users in with the two-letter password "pw", which the stricter password handling probably rejects. The keyboard tests need to match, so they keep checking that Enter, Space and Escape drive sign-in, the payment dialog and the spoken button names.

The keyboard test creates user "ann" through core::add_user with the password "pw" in two places. One is the sign-in screen check, which toggles the demo, then types "pw" into the password field and signs in with a key. The other is every_button_has_a_spoken_name. The transactions tests are moving "amos" to "pw-12345" as well. That suggests a password that short is no longer accepted, though I still need to check exactly where the rule is enforced. If add_user refuses, the user never exists. If sign-in refuses, the later check of app.user against "ann" fails. Either way the test breaks for a reason unrelated to keys.

I'll use "pw-12345" everywhere, in both the add_user calls and the text set on the "password" QLineEdit, so this file agrees with the others. Changing only the stored password and not the typed one would make sign-in fail quietly. A helper constant for the password is tempting, but the other test files spell the literal out, so I'll keep to that.

The payment test opens the record-payment dialog with Return on the focused button, checks the FormDialog's title, then closes it with Escape. Its assertion expects the old bare "Record payment" title. The dialog now names the invoice and the customer, so the expected text becomes "Payment for INV-0002 from Mukasa Traders". That number and name depend on this test's own fixture, so I'll confirm that the invoice it pays really is INV-0002 for Mukasa Traders. The rest should still hold and needs no change: Escape closes the dialog and focus returns to the button, so the next key carries on from there.